The central game object carries everything at once: scene loading, music, inventory rules and new-game setup. Split it so that area music and scene loading belong to the world of places, setup belongs to the shell, and each piece can be built and tested separately.

Today the music test asks Game::AreaTrack which theme belongs to a room, and it expects "lounge.wav" for RoomGirl3 and "dance.wav" for RoomBargirl. That question is really about places, not about the whole game. The split moves scene loading and area music into World. It gives new-game setup to Shell and the verb and item rules to Inventory, which reaches state through stage() and places through world(). So AreaTrack becomes World::AreaTrack. NewGame now loads RoomLobby through world_ and plays World::AreaTrack(RoomLobby) rather than a hard-coded "dance.wav".

I'll keep the assertions exactly the same and change only the owner, so the test still pins the room-to-track mapping. The dump code makes the same switch for each room's "music" field. The save code builds its throwaway game from stage, world and shell. I still need to check the test harness and any other callers of AreaTrack, so nothing keeps calling the old name.